The main window class is still called FrmVerifica, an old form-style name that says nothing about its role and sits oddly beside names like MenuBar and CaseDocument. Rename it to a plain descriptive name throughout the application and its tests, with no change in behaviour.

Today the start-up code builds a FrmVerifica from the CalcFrame and the platform bundle, shows it, and hands it to openArguments, which opens the case file named in the command-line arguments if one is given. Every collaborator holds a FrmVerifica reference: MenuBar, CaseDocument, UlsCommand and ProposalCheck, plus the windowCalculation helper. Some of them connect to its reloaded or resultStateChanged signals. The name is a leftover form prefix. Nothing is broken, but readers have to guess what it is. The existing tests already call the fixture MainWindowTest, so MainWindow is the name the code itself points to.

This is a mechanical rename. It covers the class, its constructor and destructor, the forward declarations, the member references, the signal pointers in the connect calls, the using-declaration in the screenshot tool, and the header comment. The openArguments declaration and definition must change together. Qt's moc regenerates from the class name, so a rebuild is needed. Any remaining textual mention of the old name, such as an object name or stylesheet, still needs a grep. No new test is needed: the existing suite compiling and passing, including the reloaded-signal test, confirms the rename.